The lamp, function-key and dynamic-text pages can be driven through their controls in tests, but nothing checks that double-clicking one of these elements on a screen opens the property dialog with the right page. Nothing checks that confirming the dialog's changes lands as one undo step either. I want coverage showing that each of the three kinds gets the element property dialog, with its own window title and first tab ("指示灯属性", "功能键属性", "动态文本属性"). It should also show that editing a lamp's size and pressing OK can be undone in one step. Without this, a kind could silently lose its dialog, or its edit could become non-undoable.

The existing tests in this file build LampPage, FunckeyPage and DynamicTextPage directly and poke their widgets. The dialog that hosts them, ElementPropertiesDialog, and the undoable entry point EditElementPropertiesUndoable are the path a user actually takes, and nothing here checks them. A companion canvas test covers placing keys and dynamic text, so this file should cover the other half: opening and committing properties.

I set up a DialogFixture document with screen 1 made current, and add a CLedGE, a CFunckeyGE and a CDynamicText to it. For each element I first assert ElementPropertiesDialog::HasPage for its kind, so a missing registration fails clearly rather than crashing later. Then I construct the dialog with a PageContext built from the fixture's context, project and a 128 by 64 panel. I check both windowTitle() and the text of tab 0 against the Chinese titles. Comparing through toStdString keeps the UTF-8 literals straightforward. I construct the dialogs directly instead of exec'ing them, since only their static shape matters for this part.

For the undo part I have to go through EditElementPropertiesUndoable, which runs the dialog modally. I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to the dialog, and dynamic_casts KindPage() to LampPage. It then picks "32" in the Size combo with the existing Choose helper and accepts. The call targets screen 1, element index 0, with a null parent and null extra argument. After it returns true, the lamp's width must be 32 and the stack must hold exactly one command. One command, not one per field, is the point, because a single OK should be a single undo. After undo, the width has to be back to 16, the lamp's default. The ASSERTs inside the lambda only abort that lambda. If the dialog is never found, the modal loop would not end, so the test would hang rather than fail cleanly. That is acceptable given the singleShot pattern the dialogs already rely on.

The test needs QTabWidget for Tabs(), QTimer and QUndoStack, plus the ElementPropertiesDialog header. I also widen the file's leading comment to say it now covers the dialog that opens these pages.